The main-window close test for ending the program during a read relies on fixed sleeps. It waits 500 ms so the simulated unit can take in what was sent, then 1000 ms before checking that nothing more arrived. On a loaded machine these sleeps can be too short, and the "nothing more" check passes without proving anything. On a fast machine they only waste time. The test should show deterministically that everything sent has reached the unit, and that no resend can still come, before it counts requests.

In endDuringRead the test sleeps with QTest::qWait(500) after the connection loop ends. It then counts requests since actedAt. Later it deletes the window, disconnects the handler, records the log size, and sleeps QTest::qWait(1000) before comparing. Both sleeps are guesses. The sends travel through the transport's queue and then as datagrams to a unit that reads its socket in this thread. If the machine is slow, a request may still be in flight when we count, and the zero comparison passes for the wrong reason.

The other test fixtures already have a better pattern. SimLink::unitHasReadAll first waits for posted events on the device's udpServer, so queued sends have gone out. It then sends a marker datagram and waits until the unit's datagramRead reports it. Anything sent earlier has been read by then. That marker logic is being lifted into a generic settle::unitHasRead template so the loader rig can share it. I'll add a small private helper in this test that chains postedEventsHandled on Device::instance()->udpServer() with unitHasRead for kUnit. I use it in place of the 500 ms wait. I won't copy the marker code a third time.

The second wait is about resends, not delivery. After disconnecting, I assert that the handler's isWaiting() is false, so no request is outstanding. Then settle::timersDue(baseTimeoutMs) lets any timer due within the request time-out fire. After that comes the unitHasReadAll check again, then the comparison. For that I need the timings as a value outside initTestCase. So the LinkTimings setup moves into a namespace-level kTimings built by a helper function, and initTestCase passes it to setTimings. Using baseTimeoutMs, not a hard-coded 300, keeps the wait tied to what the handler was configured with.

One edge case: the marker goes to the unit's port from localhost, so it must not count as a request in the unit's log. SimLink already relies on this, so the same assumption probably holds here. The final check should still be QCOMPARE(requestsSince(gone), 0), and each settle step is a QVERIFY. A timeout then shows up as a failure instead of hanging silently.